The synth editor has no depth rings showing how much modulation reaches each control, so users can't see modulation amounts at a glance while editing. The editor should own these rings, keep them current as the sound plays, and let other code reach them.

Right now VornInterface builds its bars, the ModulationSection and the sections, and its idle() forwards to QuorvalisPluginInterface::idle() and then refreshes the preset bar. Nothing draws modulation depth around the controls. I'm putting that in a separate DepthRings object, constructed with the interface itself so it can find the controls it decorates. I'm not making it a child through add<> the way modulation_ is. It isn't a section in the layout; it overlays existing controls. So the interface keeps it in a std::unique_ptr, which also ties its lifetime to the editor.

A unique_ptr of a type that is only forward-declared needs the destructor defined somewhere DepthRings is complete. So the header declares ~VornInterface() override, and this file defines it as default after including DepthRings.h. I build rings_ after modulation_ exists and before the title callbacks and layoutSections() run. It is never null afterward, and that is what lets depthRings() hand back a reference. idle() calls rings_->refresh() before presetBar_->refresh(), so the rings update on the editor's idle tick. A test should check that a freshly built interface has depthRings() available, that idle() can be called right away without trouble, and that destroying the editor tears the rings down cleanly.